The updater fetches the update list and every file it names, then puts them in place. Nothing shows that they really come from the publisher. When the publisher's public key file sits in the product folder, the list should be proven before it is used, and each file should be checked against it before it replaces anything.

A file that fails the check counts as a failed download, not a write error. With --verbose, the reason also goes to standard error. A cancel stays silent. Without the key, updates behave exactly as today.

Today `cartesnet` fetches the list into a `PuitsCible` through `recevoir`. That call runs `telecharger`, yields, switches `phase` to `Phase::Ecriture` and calls `puits.valider(dossiers)`. `tesparti` then builds an `Avance` over every newer group and runs the same path for each file. No step asks whether the bytes are the publisher's, so the list and the files land on disk on trust alone.

The right place for the check is the sink itself, just before it validates. I'll give it a control callback through `controler`. For the list, the callback calls `prouverliste` with the key, the list's address and the file descriptor, and stores the result in `etat.manifeste`. For each file, `controlefichier` takes the manifest and `avance.nom(g)`. I prefer this to checking after placement: a file that fails is never put in place. It also means a resumed file is judged whole, the kept part and the newly sent rest together, which a check on the stream alone would miss. I should confirm that `clepublique` returns nothing when the key is absent, so the old path stays untouched.

A failed proof must read as a failed fetch. In `recevoir`, if `valider` throws `EchecPreuve`, `phase` goes back to `Phase::Telechargement`. Unless the user has already cancelled, I report it through `signalerpreuve(etat.bavard, e)`, then rethrow. A key that cannot be read gets the same report and the same rethrow. `etat.manifeste` is reset when the list step starts and again in its catch, so a manifest from an earlier run, or one half-set by a failure, never checks files.

Proving the list needs more fetches, in the list's session and provenance, and the window should follow them. So `telecharger` has to take the base `Puits&` rather than `PuitsCible&`, which lets a bounded `PuitsMemoire(max)` take the bytes. Cancel can arrive as one of these fetches ends. The fetcher therefore skips the download if `etat.abandon` is already set, and throws `Echec("annulé")` whenever `etat.abandon` is set afterwards. The outer handler then returns quietly, as it already does for an abandon.

The manifest holds one sum per name, but several groups in the list can name the same file. The earlier copies would be overwritten in this same run, and they could not match that single sum. With a manifest, I walk the groups backwards and keep only the last group for each `clenom(rogner(entree(liste, *k + 2)))`, keeping their original order. `Avance` is built over that reduced list, so its indices follow a separate counter `g` that advances only on a fetch. The loop still goes through every group: each one bumps `numero` and updates the label, then skipped groups `continue`. The count shown to the user stays as before. Without a manifest the list is just `groupes`, and the behaviour is unchanged.

Tests should pin down several cases:
- A cut and resumed file is proven whole, and only the rest is sent again.
- A kept part altered on disk fails the proof: the old file stays, the level stays, the error matches the download message, and the part is not resumed, so the next run fetches the file whole.
- Duplicate names fetch once, yet the count covers every group.
- Without the key, nothing changes.
- A cancel during the proof's fetches writes nothing and says nothing.